Polling with --influx does not guarantee that each reading reaches the server exactly once and at the CSV row's time. Points can be up to a second off the log row. A batch resent after a lost answer can be stored twice. A run that lost lines, to a full spool or to a server that refuses them, still exits 0. A spool file cut inside a line, or a spool folder held by another program, is not handled cleanly. I want each reading stored once, at its row's second, with lost lines reflected in the exit code, and polling and CSV logging unaffected in every case.

Today the end-to-end test against a real VictoriaMetrics only checks that exported points lie within one second of the CSV row's time. That tolerance hides a real mismatch: the writer stamps lines with the cycle's time, while the log row records when the answer came. The outage test only asserts that nothing was spooled or dropped. It never counts what the server actually holds, so a batch sent twice, or one lost after its request, passes as long as the per-row comparison lines up. The full-spool case and the refused-lines case both expect exit code 0, although lines are gone for good.

The root of the duplicates is that a request whose answer is lost gets sent again. I don't want the writer to guess whether the server took it. The cleaner rule is that a line counts as sent only after a 2xx, and a resend carries the same time stamps. The server then has to collapse identical points: InfluxDB overwrites them on its own, and VictoriaMetrics does so with -dedup.minScrapeInterval=1ms. The test server starts with that flag, as the README should tell users. With matching stamps, the time check can become exact, provided the poller stamps lines with the readings' arrival time. The pack poller's test needs the same adjustment: a turn's time is the readings' time when there are readings, otherwise the cycle time.

To make "each once" checkable, I give the test server a helper that forces a flush, exports every bms_ series and counts the values. Even after a forced flush, a point just written does not always show in the next query on a busy machine. So the helper polls for up to 30 s, every 200 ms, until the count equals the writer's "sent" count. Every run that checks the server waits for that first: the README run, the outage run, the full-spool second run with kept plus 16 × 98, and the cut-spool run with 3 + 98. In the outage test I also split the counters and require more than 20 × 98 sent, so the run provably spans the outage.

Lost lines should surface in the exit code. The full spool now expects 1 and a message saying lines were dropped, with none refused by the server. In the failing-servers table, refused lines mean exit 1, and kept ones still mean 0. A 400 no longer means the whole batch is refused, because the writer narrows it down by halves. That would turn the tiny always-refusing server into a string of narrowing requests, so that case moves to 403, which is refused outright.

Two new cases cover the spool's edges. First, I write two spool files by hand. The first holds two whole lines and a third cut at 30 bytes, inside its time stamp. The second holds one line. Only the cut line may be lost: 3 + 98 sent, 1 dropped, the server holding ms+1, ms+2 and ms+4 for pack 7, the spool emptied, exit 1 and a message naming the file. Appending the next file's first line to the fragment would corrupt both, so the fragment must be dropped, not joined. Second, I hold the folder's lock file with a QLockFile. The line protocol should switch off with a message naming the folder, while polling still emits four analog records and both CSV files, and the run ends with 1.

The spool's unit test changes with the spool's interface: batches are popped and read one at a time, oldest first, instead of being merged up to a byte limit. That matches one request per batch, so a resend carries exactly what was sent before.